A stored function list whose text begins with U+FEFF does not survive a scramble/unscramble round trip. The leading character is silently dropped on unscrambling, so the text that comes back differs from the text that was stored. Unscrambling should return exactly what was scrambled, including a leading U+FEFF.

UnscrambleFuncList decodes the hex, XORs each byte against FuncListKey, and then runs the bytes through a stateless UTF-8 QStringDecoder. By default that decoder treats a leading EF BB BF sequence as a byte-order mark and strips it. Here, though, the bytes are not a file that might carry a BOM. They are exactly what the scrambler produced from a QString, so a U+FEFF at position zero is real content and should be kept. The decoder's ConvertInitialBom flag tells it to keep that initial character instead of discarding it, and I add it alongside Stateless.

Post-processing is not an option, because once the character is dropped nothing reveals that it was ever there. Error handling and the empty-input path are unaffected. U+FEFF elsewhere in the text was never stripped, so only the initial position matters. For a test, I round-trip a string beginning with U+FEFF through ScrambleFuncList and UnscrambleFuncList and compare it with the original.